Assertion reporting depends on std::source_location, which probably ties the build to toolchains that support it. Failed checks should still print the expression, the caller's file, line and function, then trap, on any compiler we build with, without changing what callers check.

Today assertCondition takes a const std::source_location& and reads file_name(), line() and function_name() from it. Call sites pass only the expression text and the condition, so the location probably comes from a defaulted std::source_location::current() in the declaration. That makes every caller rely on <source_location>, and I want to drop that dependency. I'll have the function take plain const char* file, unsigned line and const char* function instead. It keeps printing the same banner and still traps rather than calling abort(). The line no longer needs a static_cast, since it already arrives as unsigned.

A plain function can't capture its caller's location without source_location, so callers have to go through a macro, BV_ASSERT_TEXT, which expands at the call site with __FILE__, __LINE__ and a function-name macro. The header declaration and the macro still need writing. Every direct assertCondition call has to switch over, including the ones in AppStateInterface and MainLoopContext. A test should trigger a failure and check that the reported file and line are the caller's, not the assertion helper's.